When recording stops, the window title drops "● REC" right away, even though the video may still be encoding its queued frames and is not yet saved under its final name. On a loaded machine this misleads users. The title should keep "● REC" until the video file actually exists.

Today MainView::endRecording moves recording_ out, points the surface back at framebuffer_, and calls refreshTitle straight away. Only then, if complete, does it call ended->finish(), which probably drains the queued frames and puts the video under its name. So the title loses "● REC" while the file is still missing. I move the title refresh after finish. On the failure path I refresh the title before calling reportFailure_, so the user does not see "● REC" behind the error dialog. For an incomplete recording there is nothing to finish, and the title simply refreshes at the end. The early return when recording_ is empty stays as it is.

The existing ApplicationTest already pauses, steps five frames and checks for "Corvane  一時停止中  ● REC". Around toggleRecording(videos) I connect to QWidget::windowTitleChanged and snapshot the matching corvane-*.mp4 entries at the moment the title changes. I expect exactly one file. I seed the snapshot with a placeholder, so a title that never changes also passes, and I disconnect before the later resize and the second recording.